The extensions menu is inert today. "(None)" and every plug-in command stay disabled, and "Manage plug-ins" is greyed out too. Users cannot switch plug-ins on or run them. The wanted outcome has three parts. The manager dialog opens from the menu. The menu lists the switched-on, loaded plug-ins and runs them when picked. "(None)" shows, disabled, when no plug-in is on.

Right now CMainFrame::OnUpdateFrameCommand forces ManagePlugins to disabled, with a comment that the plug-in dialogs come with their own subsystems. The not-yet-built check also treats the whole PluginFirst..PluginLast range as unfinished. So the routing test expects all three of these, PluginFirst, PluginFirst + 7 and ManagePlugins, to report {false, false, false}. I plan to move ManagePlugins into CTovalundApp::QueryCommandState next to the other application dialogs, which are always enabled. The plug-in range then gets its state from whether a loaded, switched-on plug-in owns that id. I'm not leaving the enable logic in the frame, because the app object owns the plug-in manager.

In the existing test, ManagePlugins moves to the application-dialogs group and expects {true, true, true}. The two plug-in ids stay disabled, because this fixture switches no plug-in on. That is the edge case worth stating: "(None)" carries PluginFirst but belongs to no plug-in. The menu has to be rebuilt each time it opens, because the list changes when the dialog toggles plug-ins. Running plug-ins, including one that throws, and persisting the list in the profile need their own tests.